When Quiltana is ended by SIGTERM, SIGINT or SIGHUP while printing, the run should be given up at its next page, with its unfinished output file removed, instead of the process dying mid-print. After that, no "printing stopped" message box should come up, because the program is closing anyway.

Print1Click builds a busy-callback set for FinishPrintCommand: the hourglass reset, a nextPage hook on the progress dialog, and a pageDone hook. The only way a run ends early today is the user pressing 中止, after which the function shows printStoppedText. main is about to install a StopSignals object so that termination signals end the event loops rather than killing the process. A print in progress needs its own way to notice this. So I give the busy set one more callback that returns StopSignalled(). Polling at page boundaries fits the existing per-page hooks better than unwinding from a handler. The printing code presumably checks it per page, removes the partial file and sets run.abandoned. That side still needs a look.

When run.abandoned is set, I return result right after progress.close(). The stopped dialog is skipped, since a modal box would hold up a shutdown the user or the system has already asked for. A test should send a signal during a multi-page run. It should pin down that the run is abandoned at the next page, that no partial file is left, and that no message box appears. A normal 中止 should still show the message.